Point files are sometimes saved with a .tab or .json name even though they hold plain tab- or comma-separated point rows. The command line already handles this: it treats such a file as a GIS dataset only when it actually starts as a MapInfo table or as GeoJSON. The desktop window's drop handling and the folder scan still go by extension alone, so they offer to convert a plain point file as a GIS layer. All entry points should tell these files apart the same way, by their content.

Today the content check is a private helper, IsGisInput, in an anonymous namespace in the drawing-commands file. It first requires IsGisPath. It lowercases the name and checks for a .tab or .json suffix. It reads up to 64 bytes, skips a UTF-8 BOM and leading whitespace, and then accepts a .json only if the next character is '{' and a .tab only if the next six characters, lowercased, are "!table". Other GIS extensions pass on the name alone. Because the helper is private, the conversion window and ConvertibleFilesInFolder call the plain IsGisPath, and the command line and the GUI judge the same file differently.

I'll move the check into the GIS module beside IsGisPath as a public IsGisDataset, declared in its header with a comment saying why .tab and .json need the content check. I won't copy the helper into each caller, because the copies would drift. The GIS module already has ExtensionOf, and I'm assuming it lowercases the extension, since IsGisPath accepts any case. If so, the manual suffix slicing goes away, and the module's Lower helper replaces the lowercase loop. That module now needs <fstream> and <cctype>. The drawing-commands file drops its <fstream> include and its helper, and InputKindOf calls IsGisDataset. The window's drop handler and ConvertibleFilesInFolder switch from IsGisPath to IsGisDataset. The folder scan keeps its rule that directories count only when they are .gdb.

Edge cases to cover in a test: an uppercase ".TAB" holding "!table", a .json that starts with a BOM and spaces before '{', and point rows in .tab and .json files, which must be rejected. A .shp must be accepted even when it is empty, since only .tab and .json are read. A .txt starting with '{' must be rejected, because its name fails IsGisPath. An unreadable file yields an empty head and so counts as a non-dataset for .tab or .json, the same as today.